In the generated spreadsheet, the first column is too narrow for its labels. This affects the row names in each fixed report table and the field labels in the title block ("Код по ОКПО:", "Дата заполнения:" and so on), so the text gets cut off. The first column should widen so every label is readable in full without manual resizing.

Right now writeFixedReport fills the table rows with setValues and draws borders around them, but it never sizes column 1. A long row name therefore gets clipped at whatever width the column already has. writeFirstTitle has the same problem for rows 8 to 14: it puts the labels in column 1, draws a border from (8,1) to (14,2), and leaves the width alone. The workbook already has fitColumns, which takes a rectangle of rows and columns and fits the columns to their content, so I will use that.

I am restricting the fit to column 1. Fitting every column would let the values and placeholders such as #OKPO dictate the widths. In the report I start the range at headingRow rather than at first, so the heading text in column 1 is counted as well. The range ends at the last data row, first + rows.size() - 1, which is the bound the border call already uses. The fit only runs inside the !rows.empty() branch, so an empty report does not fit anything in that function. I should probably check whether a later fit on the same column could shrink it again. A test should check that column 1 ends up at least as wide as its longest label.